Fetching a video page over the libcurl transport has no bound on what a compressed answer may cost. When a server compresses the page unasked, libcurl's decoder can turn a few kilobytes into gigabytes, and a paused transfer holds all of that decoded output until it gives up with "Out of memory". Callers need to give a request a maximum body length, counted in decoded bytes as they arrive. One byte more should end the transfer at once, with clear text naming the limit, and the caller should be able to tell this failure apart from a timeout or a network error.

Today each request drives its own multi handle from the reading thread. OnBody appends every chunk to `body` and adds it to `received`. Once at least kPauseThreshold bytes wait unread, it returns CURL_WRITEFUNC_PAUSE, and Read unpauses the transfer when the caller has drained the buffer. For a plain body this keeps memory bounded. A compressed body is different: while paused, libcurl keeps whatever its decoder makes of the bytes it already holds, up to 64 MiB, and then fails with "Out of memory". So pausing is exactly what lets a small compression bomb cost that much. Nothing in this transport limits the body length at all.

I will add a body limit to the request. It comes from the open options next to keepContentCoding and is enforced inside OnBody, where the decoded bytes actually arrive. The check is `bytes > bodyLimit - received`, not `received + bytes > bodyLimit`, so the sum cannot overflow. `received` never exceeds the limit, so the subtraction cannot wrap either. When the limit is passed, FailBodyLimit marks the request finished and sets CURLE_FILESIZE_EXCEEDED with "The body is longer than N bytes". It swaps `body` away, since nothing unread is wanted any more, and returns 0 so libcurl aborts the transfer.

The key decision is when to pause. If a limit is set and libcurl is decoding, I skip the pause and count the bytes as they come. Memory then stays at roughly the limit rather than 64 MiB, and the transfer ends the moment it crosses. I could drop pausing for every limited body, but an identity body still benefits from backpressure, so it keeps the old behaviour. Decoding() reads the Content-Encoding header and treats "identity" (trimmed, compared without case) as not decoding. It also returns false when keepContentCoding is set, because then libcurl passes the raw bytes through.

A few edge cases follow. When libcurl reports the aborted transfer, CollectResult would overwrite my result and text with a generic write error, so it has to skip the message once bodyLimitPassed is set. Read must return -1 right away after the limit has been passed, and again after the Pump that may trigger it. A body that is never paused can grow its vector toward the whole limit. After it drains, I hand the storage back whenever its capacity exceeds kKeptBodyRoom (twice the pause threshold), so a long-lived request does not keep 32 MiB around. `received` now counts decoded bytes, and its comment should say so.

The header gains the option and a BodyLimitPassed accessor. The WinINet transport needs the same check on its Read so both platforms behave alike. The grabber's page fetch passes its 32 MiB cap through the new option and maps BodyLimitPassed to "The video page is larger than 32 MB." It probably also wants an overall page time limit. It should reserve the page's room only when the body is not compressed and its Content-Length fits within the cap.

Tests should pin down several things over loopback. A gzip page of exactly 32 MiB must succeed, and one of 32 MiB plus one byte must fail with the limit's text and leave the page empty. A deflate bomb decoding to hundreds of MiB must end at the limit rather than with "Out of memory". Brotli gets the same cases, but only where this libcurl reports brotli support.